The test HTTP server keeps every request's Authorization header value in a list, and the tests only ever ask how many requests arrived or whether any of them carried credentials. Holding on to the credential strings is more than the tests need, and the assertions read awkwardly. The server should report only counts: requests answered, and how many of those carried an Authorization header.

Right now `answer` parses the request line by line with the `authorization` helper. It appends the trimmed header value, or an empty array, to `m_authorizations` under the mutex, and takes the realm from the list's size. The `authorizations()` accessor hands the whole list to callers. The tests use it only as `authorizations().size() <= 7` and as a check that every entry is empty. So the stored header values are never read, and the question being asked is really about counts. I'll replace the list with two ints, `m_requests` and `m_authorized`, guarded by the same mutex. I'll expose them through `requests(bool authorizedOnly = false)`. The realm becomes the pre-incremented request count, which gives the same 1, 2, 3… sequence as before. The DemandBasic branch only needs a bool, so the helper can go. I'll detect the header with a case-insensitive search for "\nauthorization:" in the request. That works because the header can never be the first line.

One edge case changes. An Authorization header with an empty value used to count as unauthorized, because the trimmed value was empty. Now the header's presence alone counts, which probably matters little for these tests. The header must drop the `QList` include and declare the new members. The tests need rewriting: the ShiftingRealm one should bound `requests()`, and the redirect one should expect `requests(true)` to be 0. Any other callers of `authorizations()` still need a look.